Each frame, the drawing thread has to stop and look up the glyphs of every changed row before the compose threads can start. This happens even when every character in those rows was already drawn in earlier frames, and it costs time on a thread we are trying to keep free. Rows whose characters are all known should go straight to the compose threads. The compose font also holds its family name by reference, which is fragile. The four-pixels-at-a-time text blending should be checkable against blending one pixel at a time, including at the grid's right edge. The benchmark should report the stages in finer detail and the single-thread compose cost.

Today ComposeFont's `prepare` looks up every glyph of the rows on the drawing thread each frame, and the compose threads only read what it found. When the atlas fills up and starts over, glyphs move, so `prepare` looks them all up again. I want prepared glyphs to stay valid from frame to frame, with a `covers` check that tells whether every character of a row is already prepared. Rows that pass it skip the drawing thread entirely. The risk is the atlas starting over between frames, so `sync` runs on the drawing thread before rows are handed out and drops entries from before the restart. The test should pin down that a blank row is covered and a fresh font does not cover a row with text. It should check that a row is covered after `prepare` and `sync`, that a row with an unseen character such as a CJK glyph is not covered, and that preparing it keeps the earlier row covered. While I'm here, `family` becomes an owned string instead of a reference that could dangle; the constructor takes it by value.

For blending, I'm moving the SSE2 loop into its own function that works in groups of four up to `min(x0 + stride, grid width)`. That is correct because coverage rows are zero-padded. I'm also adding an early return when the glyph is entirely off to the side. `limit_blend_width` lets tests force one-pixel blending, so the exactness test can compare both paths, including glyphs against or past the right edge. The test resets the limit to four when it finishes. The benchmark gets rows and upload timings, plus a one-thread compose benchmark.